Text controls with a focus well redraw the whole well from scratch on every repaint. That includes each keystroke, even when the well is sitting still at rest. Typing should not pay to refill, reshade and restroke an unchanged well each time. The look must stay the same.

Right now FocusWell::paint always goes through PaintLayer::drawBlend with two SoftWell paints, the resting one and the focused one, mixed by progress(). It does this even when progress is 0 or 1 and nothing is animating. A text control repaints on every keystroke and caret change, so at rest we keep rebuilding the same well. When t is 0 or 1 I'll skip the blend and draw a single image made with PaintLayer::make. It covers the whole widget at its device pixel ratio, and I hold it in a mutable member because paint is const. The mid-fade blend stays as it is, since it changes every frame anyway.

I have to be careful about when the kept image goes stale. I'll rebuild it when the pixel size, the devicePixelRatio, the well rect, the focused flag or the theme differs. That needs DeckTheme to be comparable with != and storable by value, which still needs checking. m_radius is fixed per well, so it doesn't need to be in the key. A test should check that a rest paint matches a direct SoftWell paint in both states, and that the image is rebuilt after a resize, a scale change or a theme swap.